Check reads the flight-plan file in blocks half the size that apply uses. When a check stops partway, which diagnostics it has already printed depends on that smaller block size. Check should read in the same blocks as apply, so its output before a stop stays as it has always been.

Today CheckSet calls ReadPlansInBlocks with PlansBlockBytes / 2 as the block room. The comment beside that call justifies it by fewer fresh pages. But check tells and writes each block's diagnostics on the reading thread as the block finishes. So when the reading breaks off, the diagnostics already printed are those of the blocks read before the stop. Halving the block moves that boundary, which makes check's output depend on a block size chosen for memory and not for what the user sees.

I'm dropping the size argument and letting the default room apply. The cleaner route is to take the parameter out of ReadPlansInBlocks altogether, so no caller can pick another size. Keeping the parameter with a different value would still leave the output tied to a number each caller chooses. PlansBlockBytes then becomes private to the loader, and its comment should name both reasons: apply's diff hunks and check's diagnostics before a stop. The fewer-pages remark in CheckSet goes. A test should run check on a file that stops after the first block and pin down exactly which diagnostics come out.